Modules built against the newest interface level (VESSEL4, which adds the navigation-mode callback) cannot be served today. The core only recognises VESSEL2 and VESSEL3, so it never reaches a module's VESSEL4 callbacks. Calls that take an airfoil, control-surface or docking-port handle also need to refuse a handle whose record has been deleted, the same way they refuse an unknown handle. That stops a module from quietly editing or reading a definition it has already removed.

The vessel wrapper in this file has callbacks() and callbacks3(). They cast the module's interface object down the chain once Version() is high enough. Nothing gives access at interface version 3, so the VESSEL4 entry points are unreachable. I'll add callbacks4(). It returns null when there is no interface or Version() is below 3, and otherwise casts through VESSEL2 and VESSEL3 to VESSEL4, like the existing ones. Casting straight from the base could get the pointer adjustment wrong if the inheritance chain is not simple, so I keep the staged casts.

For handles, the file can already mint airfoil, control-surface and dock handles, and checkedIndex already validates kind, serial and range. However, a record can be marked deleted and still sit in def.airfoils, def.controlSurfaces or def.docks, probably so that indices stay stable. I'll put a small templated liveIndex in an anonymous namespace. It runs checkedIndex, then refuses with "deleted <what> handle" and returns -1 if the record's deleted flag is set. airfoilIndex, controlSurfaceIndex and dockIndex wrap it with their descriptive names. Doing the check in one place is better than repeating the deleted test in every API call. It does assume each of those record types has a deleted member, and I still need to confirm that.

The header has to declare the four new members, and the API files that take these handles should switch to the new index helpers. Tests should cover three things. callbacks4() is null for a VESSEL3 module and non-null for a VESSEL4 one. A handle to a deleted airfoil, control surface or dock is refused with the "deleted" message. A live handle still resolves to its index.